Some of the network-fetch and update-check tests do not follow the project's line-length formatting. A few lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the code formatter over these tests rewrites them, which adds noise whenever anyone touches the files. The test sources should already be in the layout the formatter produces, so that a format pass leaves them unchanged. Test behaviour, expected strings and requests must stay exactly as they are.

The tests in this file set up a local server with `server_.answer` and check what `FetchUrlText` returns. A few statements are laid out in a way the formatter does not accept. The `page` literal in `AnswersTheBodyOfAnErrorStatus` sits on the same line as its declaration and runs past the limit. So do the raw 302 responses passed to `server_.answer` in `FollowsARedirect` and `RedirectToAnotherProtocolIsRefused`. The opposite happens in `UnusableAddressesGiveTheEmptyText`: its address list breaks after `"ftp://127.0.0.1/x"`, although `"http://"` still fits on the first line. The cause is most likely that these lines were written by hand instead of being run through the formatter.

I am only moving line breaks to where the formatter puts them. The long `page` literal moves to a continuation line after the `=`. The redirect responses move after the open parenthesis, or after the first argument when the second argument then fits. The address list regains `"http://"` on its first line. I keep every string literal whole. Splitting a literal into adjacent pieces would also shorten the lines, but the formatter does not ask for that here, and whole literals are easier to compare against the raw HTTP text. The companion update-check tests need the same treatment. One long 404 page literal there is already split into concatenated pieces, so a further split is acceptable in that case. A ternary inside `EXPECT_EQ` also has to be rewrapped.

The main risk is changing a literal by accident, through a lost `\r\n`, a dropped space at a split point, or a reordered address. No new test is needed. The existing tests pin behaviour down as long as they still pass unchanged, and a format check over the file should then report nothing.